Each class A designer window keeps its own table of controls, and its steps' view reaches back through a callback to find them. On top of that, the view repeats text, enable, focus and message handling that the shared framework view already provides. The windows should get their controls from one place, so this bookkeeping is not duplicated in every designer.

Right now this window header holds a std::array of QWidget pointers indexed by clasea::Control. control() reads from that array. The vista_ is a unique_ptr to the abstract clasea::Superficie, but it is built as a ventanaclasea::Vista, with a lambda that calls back into control(). The class A Vista is being rebased on disenos::Vista<clasea::Superficie>. That base stores the widgets itself, which the window fills with poner during construir. So the per-window array becomes a second copy that nobody fills any more. I am dropping it and making control() forward to vista_->control(c).

For that to compile, vista_ has to be typed as ventanaclasea::Vista rather than Superficie, and the header needs ventana_clasea.h. The sibling designer header gets the same edit. One edge case matters: control() now dereferences vista_. It is built in the initialiser list, so it is in place before construir runs, but I should check that nothing calls control() during destruction after vista_ is gone. A test should pin down that each control, once built, comes back through control(). It should also check that showing or hiding Image1 or image2, or moving image2, still fires mostrarCarga.